When start-up ends by showing the menu window, that window's first appearance is slow, because its picture is read and decoded at that moment. The picture should be ready ahead of time, during start-up's idle first event-loop turn, so the menu window opens without a visible delay.

Today frmMenuMode::createControls builds Image1 and sets its pixmap straight from the resource path. The first QPixmap for that path reads and decodes the file on the spot, so the cost lands on the window's first load. The start-up already uses its first event-loop turn to warm things up. FrmAss::preloadDefaultSkin, for example, builds throwaway QPixmaps so that QPixmap's picture cache holds the decoded images. I'll follow that same pattern. I'll add a static frmMenuMode::preloadPicture that builds a QPixmap from the same path, and move the path into a single constant so the preload and createControls cannot drift apart.

In main's singleShot lambda I'll capture app and call the preload only when app.options.StartupAuto is false. As the comment there describes, that is the case where start-up ends by showing the menu window. In the auto case the work would be wasted. A test should check two things. The picture should be in the cache after preload when StartupAuto is off. The label should still show the same image either way.